Holidays should follow each year's law by default. Today a fresh install, or a settings file without the Lomvida/SvatkyPodleZakona key, falls back to the fixed 2002 holiday sets. Those sets are wrong for later years, so users see wrong days off unless they discover and tick the option.

The flag SvatkyPodleZakona defaults to false in DisplaySwitches and in the settings table entry, so a missing key gives the 2002 sets. I am flipping both defaults to true, keeping the key and its meaning, so anyone who deliberately unticked it still gets the 2002 sets. I prefer this to inverting the key's sense, which would break existing saved files. Because the default moves, every test that silently relied on false has to say so. In this test file, the easter-range note test that expects the 2002 note now sets the key to "False" explicitly. easterRangeNoteByLaw drops its explicit "True" and instead runs on a settings file without the key, so it pins the new default.

Elsewhere, the settings tests should expect true for a missing key, and the key round-trip case should use "False" so it differs from the default. Info-panel tests that assume the 2002 layout need the flag turned off. The by-law panel expectations also need a look. The 2018 one-off day off and the Slovak 28 October from 2021 add lines, so the line count should be pinned there too.